Nothing checks how the shelf's list view actually looks once it is on the screen. Its header could be too short for its captions, columns could be narrower than their captions, rows could start under the header, or rows could be too low for their text, for example a Thai title. I want this pinned by a test so the on-screen layout stays readable.

The existing ShelfListViewTest cases check what the list holds, such as bounded, as-written titles read through Field. They never put the widget on the screen. Header height, section widths and row heights only settle once the view is shown and laid out, so the test has to show the screen and wait for qWaitForWindowExposed before it measures anything. I add one book with a mixed Thai and Latin title so the row's text is more than plain ASCII.

I compare against the fonts rather than fixed pixel values, so the test holds under any style or DPI. The header must be at least as tall as QFontMetrics of its own font and equal to its sizeHint height. The viewport's y must equal the header height, so the first row begins right below it. Every section must be at least as wide as its caption's horizontalAdvance. Sizing to contents may land after the first show, so I poll that check with QTRY_VERIFY and use SCOPED_TRACE to name a failing column. The first row's visualItemRect must be at least the list font's height.